The printer configuration library that the printhost options tests load has only one page, so the tests cannot cover a driver with several pages. They cannot check a setting whose name appears on two pages, a setting two pages share through the device mode, or a setting that belongs to one page alone. Its copies up-down also stops at 50, the same limit the page checks, so a refused value cannot be entered. The library should offer a second page of that kind and let copies be entered above the limit that leaving the page enforces.

Today the library adds a single page through CPSFUNC_ADD_PROPSHEETPAGEW with Page as its dialog procedure. Show sets the copies up-down to UDM_SETRANGE32 1..50, and on PSN_KILLACTIVE the page refuses to be left when copies is outside 1..50, with a message box. Because the up-down and the check use the same bounds, a user driving the controls can never reach the refusal. The options tests want to show that an out-of-range value is refused and nothing is stored, so I widen the up-down to 1..99 and keep the check at 50. That gives a band from 51 to 99 the control accepts and the page rejects.

The second need is a page with names that clash with the first. The options side seems to address settings as "Name" on any page or "Page/Name", and lists each page once, so the fixture needs two pages that both carry a collation check box and a print quality list. The two should differ in where they get their values. The finishing page's collation is the same dmCollate of the working device mode. Its print quality is a combo of its own, filled with Low and High on WM_INITDIALOG and set to the first item, and it maps to nothing in DEVMODEW. With that split, a test can tell a shared setting from a page-local one when it changes one copy and reads the other.

For sharing to work, the working device mode has to be current whenever the user moves between pages. The main page probably writes its controls back only when the result is set. I make it call Read into g_sheet.working on PSN_KILLACTIVE, but only when it does not refuse, so a refused exit leaves the working copy untouched. The finishing page checks box 201 from g_sheet.working.dmCollate on every PSN_SETACTIVE, not once at init, and writes DMCOLLATE_TRUE or DMCOLLATE_FALSE back on PSN_KILLACTIVE. That way an edit on either page shows on the other the next time it is activated. Whether the main page reloads itself on activation through its existing notify handling still needs a look, because the round trip only holds if it does.

I could have made the second page a full copy of the first, but then nothing would be page-local and the test for that case would have nothing to check. Keeping the finishing page small also keeps its dialog procedure easy to trust. It sets DWLP_MSGRESULT to 0, so leaving is never refused. It reports the message as handled only for PSN_SETACTIVE and PSN_KILLACTIVE and lets the default handling take the rest.

In DrvDocumentPropertySheets I reuse the same PROPSHEETPAGEW, point pszTemplate at resource 101 and pfnDlgProc at FinishingPage, and store the handle in a new finishing member of Sheet. The reason succeeds only when both pages were added. The resource script probably needs a 101 template with controls 201 and 205, labelled so the names match the first page's, and the header comment now describes both pages and the wider range.

Tests should pin down several things. Entering 60 copies and leaving the main page brings up the "Copies must be from 1 to 50." box, and nothing is stored. Changing collation on one page shows up on the other and in the saved device mode. The finishing page's print quality changes nothing in the device mode. An unqualified "Print quality" or "Collation" is either ambiguous or resolved to both, while the "Page/Name" form picks one. The listing names each page once.